Today `rozizoda-admin init` only works with a local data folder. If it is pointed at a folder on a Firebird server, such as "host:/path" or "host/port:/path", it cannot set up DATA.FDB and DEMO.FDB there, because it treats the server path as a folder on this computer. Administrators need to create the databases directly on a server, signing in with an account and password taken from the environment. The usage text should explain this. It should also say that `check` accepts a database on a server.

Right now `init` takes the folder argument, or `datafolder::dataFolder()` when there is none, and passes it straight to `prepareEngineFor`. That call appears to set up the local embedded engine with a lock folder next to the data. For a server folder this makes no sense: "host/port:/path" is not a place on this machine, and the local engine is only acting as a client. So I check the folder with `db::ConnectionTarget{folder, {}}.isRemote()`. When the folder is remote, I give `prepareEngineFor` the default local data folder and keep the server path for `setup::initDataFolder`. That function now branches to server-side creation on its own. I keep that decision in `init` instead of moving it into `prepareEngineFor`, because other commands probably call that helper with plain local paths. I still need to check those callers.

Several other parts of the code change alongside this. `dataDatabase` and `demoDatabase` must stop resolving server paths through `QDir`. The server branch detects whether a database exists by trying to attach, and it drops a half-filled DEMO.FDB if filling it fails. The connection block reads ROZIZODA_DB_USER and ROZIZODA_DB_PASSWORD, and uses SYSDBA when no user is set. The usage text has to name the accepted forms and those two variables, and note that `check` also accepts "host/port:/path/DATA.FDB".

Tests should confirm three things. A local folder still gets its own lock setup. A remote folder uses the local default for the engine setup while the databases are made under the server path without any `QDir` resolution. A second `init` run against an existing server folder creates nothing.